The test-support struct that describes a generated test file is called DicomSpec. That name suggests a specification of the DICOM standard, not a test object to be written out. Readers of the tests are misled by it. The type should get a name that says what it is, and every test and tool that uses it should be updated to that name, with no change in behaviour.

The struct in the test-support header holds the fields for one generated object: SopKind, transfer syntax, patient, study, series and instance identifiers, rows and columns, and an extra map for arbitrary tags. WriteDicom takes it and writes a file. Calling it DicomSpec reads like a reference to the standard. I am renaming it TestObject, which matches how the tests treat it, as a throwaway object they build, tweak and write. I considered keeping a using alias for the old name. I'd rather not keep both names around. A clean rename lets the compiler catch every stale use.

This is purely a rename. The fields and their defaults stay as they are, and so does WriteDicom's behaviour; only its parameter type changes. Every user needs the new name: the store-server tests in this file (MakeFile and the promiscuous-mode case), plus the other suites, the study-set builder, the nesting guard, and the command-line generator, which copies the struct for each instance. A successful build with the existing tests still passing is the check. No new test is needed.